A single symbol instance can freeze the program today. Nesting depth is capped at 8, but fan-out still multiplies: six levels of twenty instances each makes one instance place on the order of 20^5 lines. That work is done both when drawing and when measuring extents. Worse, during a redraw Esc is only checked between top-level objects, so one heavy instance can't be interrupted. I want the work any one drawn object can cause through its symbols to be bounded. I also want Esc to stop a redraw even in the middle of one large symbol.

Right now DrawSymbol recurses over ShownSymbolMembers, copying each member through PlaceSymbolMember into render_copies[depth] and calling RenderObject. ExtendBy in the extents code recurses the same way. The only limits are kMaxSymbolNesting (8) and kMaxDrawnSymbol, and neither bounds breadth. RedrawAll sets a keyboard poll every per_poll objects (a tenth of ObjectStore.count, at least 10), but it counts only top-level objects. So a symbol holding 5000 lines is one uninterruptible step.

I'll add a per-object budget, kMaxSymbolMembersPlaced = 40000, that counts members placed at every nesting level together. For drawing, Render.symbol_members_placed resets in RenderObject whenever symbol_depth is 0, and DrawSymbol breaks once the count passes the limit. For extents, ExtendBy takes a counter pointer, and each top-level call starts its own. A depth-scaled limit would be the alternative the code suggests, but it still leaves breadth multiplying, and a global count is simpler to reason about. The bound applies per object drawn, so drawing the same instance twice should place the same number again.

For Esc, RedrawAll sets Render.esc_poll_members to per_poll through ScopedValue, so member polling only happens during a redraw. A helper counts members and calls EscPressed every per_poll of them, latching esc_in_symbol. That makes all enclosing symbol loops stop. RedrawAll then checks the flag after each object and breaks with stopped set, and it clears the flag at the end so the next redraw isn't stopped by the Esc already taken. The tests should pin down three things: the nested case emits a positive count no larger than the limit, and the same count on a second draw; a queued Esc stops a 5000-member symbol within about the first poll, so fewer than 100 segments are recorded; and a following RedrawAll returns true.